When a page (tab) is dragged from one document's window into another document, its pictures stay behind. The destination has no image data for them and does not count them, so they show up missing, and they can be dropped later. The moved page also keeps the old window's delegate. Moving a page should bring its pictures along, hook the page into the new window, and mark the receiving document as edited.

Today the document base only offers firstTabHost through TabHostOwner. Nothing lets the receiving document react when a tab's content arrives from another document. Our Document keeps images by identifier with a refcount, so a Composition that lands here refers to identifiers this document may not hold and never increments. I am adding a hook with an empty default on TabHostOwner, so other owners need nothing. Document overrides it. It casts the object to Composition and the source to our Document, then walks registeredShapes and skips any shape with a null imageIdentifier. Identifiers are unique across documents, so when imageExistsForIdentifier is already true here I copy nothing, because it is the same picture. The refcount is still incremented for every non-null identifier. When the source is missing, is not our Document, or is this same document, I only count.

If the source's data is empty, I log a message and do not store empty bytes. The page then takes the composition delegate of the canvas window controller, when there is one. Since the move is unsaved content, I call updateChangeCount with Done. I am also overriding showWindows to show the controller through a WindowController cast. The caller of the new hook on the tab-move path still needs a look. Tests should pin down four things: a picture is copied from the source and counted once per shape, nothing is re-copied when the identifier already exists, the document becomes edited, and the page ends up with the new delegate.